In the study results grid, long row labels overhang into the first cell. These include three-digit segment IDs such as "ID# 123", seven-digit counts, and "100.0%". The cell then paints over the part that overhangs, so the label gets clipped. Labels should end before the first cell, with the column left of the cells keeping its background, and stay legible. A label that is too wide should shrink, not be cut off.

Right now PlotPainter::Text works out a room rectangle and alignment from the font's line height. It then calls drawText with the string at whatever the painter's font is, and nothing limits the width. Some call sites know how much horizontal space a label really has, such as the strip between the row-label x and the grid's left edge. For those I want a PlotText to carry a MaxWidth. When the text's horizontal advance goes over it, I draw with a smaller font. I don't elide, because eliding would lose digits of a count or ID.

The fitting goes in a public static FitToWidth(font, text, width), so a test can call it directly. It starts from QFontInfo's resolved pixel size and steps down one pixel at a time until the advance fits. It stops at MIN_PIXELS so text can never shrink into nothing. In Text, when the width is exceeded, I save the painter, set the fitted font, and recurse with MaxWidth cleared so the height and alignment come from the smaller metrics. Then I restore. MaxWidth at zero keeps today's behaviour. The callers in the grid layout still have to set MaxWidth. A test should check that each wide label fits the room at a size above MIN_PIXELS, that the pixel column just before the grid keeps the background, and that ink does appear in the label strip.